When the clock estimate revises the master's rate against local time after the rate servo has acquired its ratio, the servo only notices through the phase's slope. It then drifts for several time constants. The ratio should follow a changed master-rate estimate straight away, so playout stays on time.

At present, rateServo measures phase on the clock estimate. Acquisition fits a slope and sets ratio_. After that, steer builds its correction from the averaged error and Ki times integral_, clamped at ClampPPM. When the estimate's rate changes, the only thing the servo sees is a change in the phase's slope. The loop corrects that slowly, over several of its time constants, and meanwhile the output is off by the difference. The ratio really is (1 + master) / (1 + device). So I want the servo to be told the master rate and to apply the change directly, rather than tuning gains or re-acquiring, which would throw away the device estimate.

I'll add setMasterRate to store masterRate_. In finishAcquisition I record acquiredRate_ and set acquired_. In steer I subtract masterRate_ - acquiredRate_ from c before the clamp. Before acquisition the offset must be ignored, so reset clears acquired_. Whether rebase should keep acquired_ needs a look. The caller still has to feed the rate from the clock estimate; that probably belongs in the playout code. A test should check that a rate step after acquisition moves the ratio at the next steer, that the clamp still bounds it, and that nothing changes before acquisition.